Reading kernel build artifacts, such as the object, metadata and digest files, slurps the whole file whatever its size. A stray huge or endless file can exhaust memory. These reads should fail cleanly past a sane bound and report what went wrong, not just an errno code.

Today `read_file` here calls `ryn_support::read_file(path)` and, on failure, passes only `bytes.error().code` to `io_error`. `entry_is_whole` reads the recorded digest file the same unbounded way. The support library's `read_file` is gaining a required byte limit. It rejects a regular file whose size exceeds the limit before reading. For anything else it reads one byte past the remaining room, so a stream that goes on is told apart from one that just fits. Every caller has to choose a bound. I am giving both kernel-file reads in this file a single `kKernelFileLimit` rather than separate limits, since they are all small build outputs.

For errors, I wrap the whole `IoError` via `ElfError::io(std::move(...).error())` instead of keeping just the code. The over-limit error probably carries the path and limit, which a bare errno would lose. I still need to check that `ElfError::io` exists with that signature. In `entry_is_whole` an over-limit digest simply makes the entry not whole, which is fine. A test should pin down that a file one byte over the limit fails and one exactly at it succeeds.